This regex class copies its four members by hand in CopyFrom, and its SameAs is a bare identity check that skips the base class's comparison. A new member could be missed in either place. Copying and comparison should follow one description of the members. Copies must still share the engine, match list and lock, and an object must still equal only itself.

Today CopyFrom calls ObjectBase::CopyFrom and then assigns regexp_, matches_, lock_ and created_ one by one. SameAs is an inline `this == &o` that never calls ObjectBase::SameAs. The header comment says copies share the engine, the last match list and the lock. So the copy rules live in a comment and a hand-written list, and equality lives somewhere else. Nothing keeps them in step. The fix is a static Fields() list in the class, using the existing field-table helpers, with every member marked copied and same-object-only. CopyFrom then becomes CopyFields over that list. SameAs moves out of line and becomes ObjectBase::SameAs plus SameFields. I prefer this to extending the hand-written bodies because one list drives both operations.

The exact meaning of kFieldSameObjectOnly in SameFields still needs a look. Identity equality must survive: a copy must not compare equal to its source. Tests should check three things. A copy shares the lock and match list, so compiling through the copy changes the original. An object compares equal to itself. A copy and its source do not compare equal. I also need to check that ThisClass resolves in this class.